The game only flashes the question's digits on screen, so a player who cannot see them, such as a screen-reader user, cannot play. Players should be able to choose to hear the digits read aloud instead, with their choice taking effect from the next question.

Today the Game header exposes only its state, a round-observer setter and the timer, key and button handlers. When tmrCount fires, the digits are written into the boxes and tmrQuestion is started to mask them, so the question is purely visual. I want Game to take a listening setting from the window and, when it is on, hand the digits to the view to speak rather than flash them. Reading takes seconds, so the count timer has to stop before speaking, and the mask-and-answer step has to be split out. That step then runs either from tmrQuestion or when speech finishes. A separate showQuestion helper also lets a failed reading fall back to showing the digits, so the round still goes on.

The edge cases are the start button pressed as a give-up mid-reading, and the end button. Both must stop speech. The view promises that no completion event follows a stop, but I still guard speech_Done with a speaking flag so a late callback is ignored. GameView needs speakDigits, stopSpeaking and an outcome enum. Tests should check three things: a spoken question masks and captures keys, a failed one shows the digits, and a give-up during reading stops speech and is not masked afterward.